The main-window test suites each build the window their own way. Every one repeats the same setup and teardown, the same lookup-by-objectName helper, its own fake clipboard or message boxes, and its own test main. The copies have started to drift: one suite clears the system clipboard before each test and others don't, and some tests must remember to activate the window first. I want all of these suites to share one setup, so each test starts from the same fresh, shown, active window. Adding a new window test should not mean copying that boilerplate again.

Today PanesTest is a plain QObject. Its init() makes a ScriptedMessageBoxes, a TestClipboard and an FrmMain, sets the clipboard, fills the lists, shows the window, finishes start-up, waits for exposure and empties the system clipboard. cleanup() closes the window quietly and resets the three pointers. It declares its own get<T>, pane, tabs and activate helpers and Q_DECLARE_METATYPE(kivo::Answer), and ends with QTEST_MAIN. TabSet4Test and WindowTest do nearly the same. TabSet4Test adds a HookedMessageBoxes and a const_cast state() accessor. KeyboardTest holds raw pointers plus a NoFileDialogs and a MemoryClipboard. The four get helpers differ even in signature: one takes const char*, one defaults T to QWidget. So the problem is duplication that has already drifted apart, not one bug.

I am moving all of this into a shared base class in a window_fixture.h header, and each suite derives from it. The base owns the message boxes (reached through m_boxes->, as now), a clipboard held by value with the refuses and looksEmpty switches, and m_window, which some tests still use directly through m_window.get(). It also provides get<T>, pane, tabs, option, combo and a state() accessor that tests can assign through. A matching KIVO_WINDOW_TEST_MAIN macro replaces QTEST_MAIN, so that whatever application setup the window needs happens in one place. Answer's metatype declaration moves there too, which is why the per-file Q_DECLARE_METATYPE(kivo::Answer) lines go. TabSet4Test still declares Icon's metatype itself. I considered a free helper that builds a window, but the tests reach m_boxes, m_clipboard and state() constantly, and a base class keeps those names as they are.

The clipboard is the delicate part. PanesTest relies on the fake passing text through to the real system clipboard: putOnClipboard and systemClipboard compare against QGuiApplication::clipboard(). KeyboardTest used a purely in-memory one. The shared clipboard should probably take the pass-through behaviour with the two switches, and I need to check that the keyboard tests don't depend on isolation from the system clipboard. Those switches must also start false for every test, since PanesTest flips them in several places and never resets refuses. The fixture should also empty the system clipboard in its setup, as PanesTest's init did, so a stale "before" can't leak between tests.

Activation moves into the fixture as well. Several panes tests called activate() first because keyboard focus and Tab cycling need an active window. If the fixture activates the window every time, those calls can go, and no focus test can fail because someone forgot one. The risk is flakiness on platforms that are slow to activate a window, so the wait should stay a QVERIFY-style check, which fails the test rather than hangs. TabSet4Test passes an argument to the base constructor. The base should accept a per-suite parameter for whatever that suite sets up differently. Its exact meaning needs a look when I write that suite.

Beyond this file, the other suites need the same treatment. TabSet4Test drops HookedMessageBoxes and its helpers. WindowTest swaps get<QTabWidget>("SSTab1") for tabs() and starts including tab_tables.h. KeyboardTest drops its fakes and now needs controls.h and QInputMethodEvent directly, because the headers it used to include itself no longer come along. The build file probably has to list the fixture for each window test target. In PanesTest the edits are mechanical: state() replaces m_window->state(), and m_clipboard. replaces m_clipboard->.

No new assertions are needed. The point to pin down is that every existing window test passes unchanged on top of the shared setup. In particular, the focus-order and tab-strip tests should pass without their own activate() calls, and the clipboard tests should pass without setting their switches back. A test that changes the switches should not affect the one after it, and running a single test alone should behave the same as running the whole suite.